When a command that needs text layout runs without a desktop session (in a container, over SSH, or in CI), Qt prints a warning about a missing runtime directory. The command itself works, but the noise clutters output and scripts. The warning should not appear.

In main, a command with needsTextLayout sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. In a headless environment XDG_RUNTIME_DIR is usually unset as well, and Qt warns about that during startup. The offscreen platform already avoids needing a display, so the runtime folder is the remaining source of noise. Silencing Qt's logging would hide other useful messages too. The narrower fix is to supply a valid runtime directory in the same place the platform variable is set, before the application object exists.

I will only act when XDG_RUNTIME_DIR is empty, so a real session's value is never overridden. The directory goes under QDir::tempPath() and is named per user with getuid(), which needs unistd.h. Qt probably expects owner-only permissions, so after mkpath I set them to owner read, write and execute. I only export the variable if both steps succeed. Otherwise we fall back to today's behaviour of a warning. If the directory already exists with the right permissions, mkpath still succeeds. A test should run a text-layout command with XDG_RUNTIME_DIR unset and check that no warning appears and the folder has mode 0700. It should also check that a preset value is left alone.